Exporting the picture or the chart data writes files differently from saving a world. It has its own temporary-file handling and its own wording for failures. All three outputs should be written and reported the same way. The export menu actions should also be testable end to end, without a real file dialog popping up.

Today `MainWindow` has a private `saveFile` built on `QSaveFile`, which reports failures as "Cannot write '<path>': …". `TForm1::saveWorld` goes through `writeWorldFile` in the world-file code instead. That function wraps the `OutputFile` machinery: `checkOutputPaths`, `open`, `write`, `commitOutputs`. Nothing about it is specific to worlds. I'll move it next to `OutputFile` as a general `writeWholeFile(std::string path, std::string_view bytes)`. Then saving a world, exporting the PNG and exporting the CSV share one path, and `saveFile` and the `QSaveFile` include go away.

I prefer this to keeping `QSaveFile`, because `OutputFile` already handles path checks and the commit step for the world file. Failures will then carry `OutputFile`'s wording, which is probably lowercase "cannot write". So the test for a missing folder ("no/such.png") should look for that text.

`askAndExport` calls `QFileDialog::getSaveFileName` directly, so the test calls `exportPicture` and `exportChartData` and never touches the menu. I'll route the question through an overridable path asker (`askPath`, set via `setPathAsker`). The test can then answer with temp paths, trigger `actionExportPicture` and `actionExportChartData`, and check that the PNG matches the shown picture and that the CSV holds every step's count. An empty answer should still cancel without writing anything.